Kept replies are made private by giving their files one fixed permission set through a special "exact mode" write option. That option is a second way to decide a file's bits, beside taking them from chosen source folders. Kept reply files should instead get their bits limited by their own folder, which has no group or other bits. Even a reply file someone opened up should end up private, and the extra option should go away.

Right now `writeFileAtomically` uses `how.mode` outright when it is set. Only otherwise does it take the existing file's bits, or `newFileMode()` for a new file, masked by `sourceMask(modeSources)`. Because of how the ternary groups, that mask applies only in the fallback branch. `KeptReplies::keep` sets `how.mode = 0600` and passes no sources. So that one caller bypasses the source mechanism entirely.

Since the replies folder has no bits for group or others, passing `{folder_}` as the mode source probably gives the same privacy by the ordinary rule. A file someone opened up still loses those bits, while the owner bits follow the old file or the default. With that caller moved, I drop the `mode` field from `AtomicWrite` and the `<optional>` include, and the mode is computed by the single expression. Any other users of `how.mode` still need a look.

A test should rewrite a kept reply over a file chmod'ed to allow group and others and check that neither keeps any bit. It should also check that a fresh reply file gets no group or other bits either.